The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some places. Includes are out of alphabetical order. Trailing comments are padded to different widths. One-line if/else bodies and function bodies are crammed onto single lines, and many lines run long enough to need wrapping. Because of this, diffs pick up unrelated whitespace noise, reviews are harder, and automatic formatting cannot be enforced. The headers and sources should all match the project's formatter style. The change must be purely cosmetic, with no change in behaviour.

This header holds the configuration core: Item, Subsection, SectionValues, the Section base class with its read_lock, write_lock and unlock helpers, the two scope guards, and SchemaOnlySection. Its layout is inconsistent with the formatter configuration we want to apply across the project. Access specifiers such as public, protected and private start at column zero. The lock helpers put the if and the else branch each on one line. The trailing comments in SectionValues use padding that does not match what the formatter computes. The include of functional sits after map instead of in sorted position.

The cause is not a bug. The code was simply written by hand without running the formatter, and the other section sources share the same habits. There, field_at is defined on one line, short functions such as sitecat_first are inlined, switch cases carry their return on the same line, and putlog calls run past what seems to be a 100-column limit. The fix is to run the formatter over the tree and commit the output, rather than hand-editing a few spots. If I only patched this header, the next formatter run would rewrite everything anyway and produce the same noise again.

For this header, the formatter output will indent access specifiers by two spaces inside the four-space class body. It will split each lock helper into separate lines for the condition and each branch. It will move functional between ctime and list so the standard includes are alphabetical. It will realign the three trailing comments in SectionValues by one column. It will not touch declarations or their order, and I should confirm that. Section's members, the registry comment, the Mutex struct and the SchemaOnlySection constructor must all come out identical apart from whitespace.

The edge cases are the places where a formatter could change meaning or readability. Re-sorting includes is only a concern if some header depended on an earlier include. Here all of them are standard headers, so moving functional is harmless. In the lock helpers, the formatter only adds line breaks. It does not add braces, so the else still binds to the same if and the lock calls stay the same. In the other files, the nested conditional choosing template_name in URLBLSection::check_and_block gets realigned, and I want to be sure the ternary chain stays as it is. The switch in end_text gets its cases indented and their returns moved to their own lines. The EXITED case still breaks out, so the fallthrough behaviour is unchanged.

Beyond this header, every source that is not yet formatted changes in the same pass. That includes the dnsbl, urlbl, sitecat and external sections, and probably others that still need a look. The formatter configuration file itself should be present and agreed on, with its indent widths, column limit and include sorting. Otherwise the output is not reproducible. Any CI check or pre-commit hook that enforces formatting is worth adding at the same time, so the style does not drift again.

Since the change is meant to be behaviour-neutral, the test is that the project builds cleanly and the existing suite passes unchanged. A formatter run in check mode should also report nothing left to change. If available, comparing compiled objects or a whitespace-insensitive diff across the tree would confirm that only layout moved. That matters most for the lock helpers and the include reordering.